The cost note in this research driver's header says diagonalising the homology matrix is cubic in a. That is the dense worst case, but the matrix here is a sparse circulant and the real cost is much lower. The note should state the dense bound and what the benchmark measures, so readers don't misjudge how far a can go.

The header comment makes two cost claims. Building the chain is linear in a. Diagonalising "the dense matrix" is cubic in a. But the boundary matrix is a circulant with only three nonzero entries per row. The integer diagonalisation probably stays sparse most of the way, so the cubic figure is a worst-case bound that the code does not come close to. A matching benchmark note is being added to another driver's header, so the research driver benchmark is the reference for the measured figures. There, the measured growth was about a log a for a up to 40.

I will keep the cubic bound and say it is for a dense matrix, because that is still the guarantee. Next to it I will put the measured growth with its range and the benchmark file as its source. I will not claim a log a as a proven bound, since it is only measured and only up to 40. The Lucas-order and overflow remarks from a = 44 stay unchanged. This is a comment-only fix and needs no test.